When SIGINT, SIGTERM or SIGHUP arrives while a finished output is being synced to disk, the job still renames the new file over the earlier one and reports success. That breaks the promise that an interrupted job leaves the earlier output unchanged. A stop seen by the time the sync ends should leave the name alone, clean up the temporary file, and report the job as stopped.

Today OutputFile::Commit takes no arguments. For a Replace output it flushes, syncs, closes the writer and then calls renameat. The stop flag is only checked once per block during the job, so a signal that lands during the sync, which can be slow, goes unseen and the rename happens anyway. I will give Commit an optional pointer to the stop atomic, defaulting to nullptr so other callers keep compiling. After the close succeeds and before the rename, a nonzero flag becomes ECANCELED. That goes through the existing failure path, which undoes everything as Abandon does, so the temporary file is removed. The check applies only to Way::Replace, because an in-place overwrite has no earlier file to keep.

RunCipherJob has to pass request.stop and map ECANCELED to stopped(bytes) rather than a write error. The header comment should say what a set flag means. The new test opens "out" over existing content, writes 3000 bytes, and commits with a StopFlag that already holds SIGTERM. It expects ECANCELED, "out" still reading "old", and no hidden files left in the directory. That needs <csignal> in the test file.